On POSIX, when the terminal cannot take a whole write at once (its buffer is full or the peer reads slowly), WriteFile quietly reports success with a short count and the rest of the bytes are lost. On Windows the same write stays pending and completes later. The COM driver now relies on the Windows behaviour, and the serial operations table now expects CreateEventA and CancelIo, which the POSIX side does not provide. The wanted outcome: the remaining bytes reach the terminal in order without blocking the caller, and they count in the transmit queue. GetOverlappedResult must report a write as unfinished or wait for it. Cancel, purge and close must end such writes as aborted.

Today PosixWriteFile loops over a non-blocking ::write. When the kernel refuses more, it breaks out with the comment that the caller learns it from the count. It then stores the short count in the overlapped record and returns 1. PosixGetOverlappedResult ignores its wait flag and copies InternalHigh. The file header states the premise outright: transfers complete at once, so no record is ever left pending. That premise no longer holds. The driver is moving to records it holds until a write finishes, and it reconciles cbOutQue against its own held bytes. A backend that truncates and calls it success gives that driver nothing to wait for, and the tail of the data disappears.

The cause is that POSIX has no kernel-side overlapped write for a terminal. I have three options. A background thread per device would need locking around the record and the fd. A blocking write would stall the caller, which Windows never does. Copying the leftover bytes would break the Windows contract that the caller's buffer stays in use until completion. So I keep a per-device queue of pending writes, each holding the record, the caller's buffer address, the length and the count handed so far. I hand the queue forward opportunistically at the top of four calls that touch the device: ClearCommError, ReadFile, WriteFile and GetOverlappedResult. PosixDevice is calloc'd and freed as plain memory, so the deque goes in as a pointer allocated with nothrow new. If that allocation fails, the open fails the same way a failed calloc does.

Ordering matters. A new write must not jump ahead of older pending ones, so the write loop only tries the fd while the queue is empty. Anything left over from a write with a record gets marked kStatusPending and queued, and the call returns kErrorIoPending. A write without a record still gets the short count, because there is nothing to complete later. In the handing loop, EINTR retries and EAGAIN stops and leaves the queue as it is. A zero return or any other error means the peer is gone. The write then completes with a device-error status that GetOverlappedResult maps to kErrorDeviceNotConnected, and handing moves on to the next write. Complete moves above these helpers.

GetOverlappedResult looks the record up in the queue. Without wait, it reports the count handed so far and fails with kErrorIoIncomplete. With wait, it polls for POLLOUT in 100 ms slices and hands on until the record leaves the queue. A cancelled record (kStatusCancelled, now in the shared header) fails with kErrorOperationAborted. PurgeComm with kPurgeTxAbort cancels the queue before flushing, while kPurgeTxClear alone leaves pending writes alone, as on Windows. Close cancels whatever is still queued before it frees the deque, and CancelIo does the same. ClearCommError adds the unhanded bytes to cbOutQue, because Windows counts pending writes in the transmit queue.

The table also needs CreateEventA. Every transfer here completes inside a call on the device, so nothing ever waits on the event. A small tagged struct with its own magic is enough. CloseHandle must recognise that magic before it treats a handle as a device, and free the event.

Tests should use a pseudo-terminal whose far side does not read. Filling it must make WriteFile return kErrorIoPending with the record marked pending, and cbOutQue must include the unsent bytes. A second write must queue behind the first. Once the peer drains, a later ClearCommError or ReadFile must finish both writes in order with full counts. GetOverlappedResult without wait must give kErrorIoIncomplete, and with wait it must return once the peer reads. PurgeComm with kPurgeTxAbort, CancelIo and close must each end a pending write as aborted. A hang-up on the far side must give the device-error result. An event must be created and closed cleanly.